A changed-picture program test is being extended to check the generated PDF, including how large the changed picture is placed on the page. Only one PDF test file can read an image's placed width and height today, because the helper for it is local to that file. It should be reachable from any test that includes the PDF test support header, so both suites share one reading.

Today `PlacedSize` is a free function in the photo-export tests. It builds a `pdftest::Document`, walks objects from 1 up to `Size()`, and keeps only FlateDecode streams with no `/Subtype`, which are probably page contents. It inflates each of these and looks for " cm\r\n/I<key> Do". It then backs up to the start of that line and reads the six numbers of the `cm` matrix. Width is the sum of the absolute values of the first column, height of the second, so a rotated placement still gives its sides on the page. It returns false when no stream draws the image or the line does not parse. The program test for a picture changed on disk now generates a PDF after a change, so it needs this same measure. Copying the function would let the two versions drift apart.

I move it unchanged into the `pdftest` namespace of this support header. It has to be `inline` now that it lives in a header included by several test files. The body calls `std::abs` on doubles, so I include `<cmath>` here rather than rely on whatever the photo test pulled in. In the photo test I delete the local copy and call `pdftest::PlacedSize`. Its assertion, that the turned photo is placed upright and more than 1.4 times as tall as it is wide, should still pass as before. One edge case: `rfind` finding no "\r\n" before the match would wrap to offset one. This matters only if the draw were the first line of a stream, and it behaves the same as before.